The RZ decoder currently drops every type 2 Z reduction that has no CRZ from the attached printer or from an earlier type 3, and drops a type 2 that follows a type 3. In both cases it leaves only an 889 warning. A type 2 record never states a CRZ, so this throws away genuine reductions from valid memory dumps. Such reductions should be written as the printer recorded them. They should carry the CRZ the printer or the last type 3 gave, or "000000" when neither did, with no warning. Real damage must still be reported.

Today `Reducao` reads `e.TextosCont.CRZ` as a number whatever the record type. In the second pass it rejects a CRZ of 0. When `rz.CRZReducao` is set, it also rejects any value other than `rz.CRZReducao + 1`. For a type 2 this goes through `ValoresDiscordantes`, so the decode reads on, but the reduction itself is withdrawn with "reducao Z sem CRZ" or "reducao Z com CRZ 000042 apos a de CRZ 000042". The code does this because a type 3 misread as a type 2 also looks like a reduction with no CRZ. The check was meant to catch that case, but it also catches honest type 2s.

The cause is treating a type 2's CRZ as something the record states. It is not. It is whatever the printer answered or the last type 3 left behind, so it carries no evidence either way. I want to split the check by type. A type 2 is always written and only counted. A type 3 keeps the "never 0" rule and the step rule, but the step has to allow for the type 2s in between, since each one may have moved the printer's count without our seeing it. So I track `ReducoesSemCRZ` next to `CRZReducao`. A type 3's CRZ must be greater than the last stated CRZ and no more than last + 1 + `ReducoesSemCRZ`. Both counters are reset in `IniciaEstadoRZ`, and `ReducoesSemCRZ` is also zeroed whenever a type 3 is accepted.

That leaves the misread type 3, which still needs catching. Its four CRZ digits get read as the start of the next record, so damage shows up right after it. I can't tell this from the reduction alone, so the first pass records the stream-1 offsets of type 2 reductions followed by damage in `ReducoesAntesDoDano`. In the second pass a type 2 found at one of those offsets is withdrawn through `ValorImpossivel` with "reducao Z seguida de dano". I prefer this to keeping a heuristic on the CRZ value, because that heuristic is exactly what rejected good data.

The edge cases are these. A type 2 with no printer and no prior type 3 comes out with CRZ "000000". A type 2 right after a type 3 with CRZ 42 comes out with "000042". A printer whose serial doesn't match still gives no CRZ, so the reduction now carries "000000" instead of being withdrawn. A type 3 with CRZ 0, or one that jumps, is still withdrawn. The fixtures that used `ReducaoZComCRZ` to avoid the old rejection can go back to plain `ReducaoZ`.

In this test file, the record table should pin down two cases. A lone type 2 now yields item 2 with "000000" and no 889. A type 3 with CRZ 42 followed by a type 2 yields two item 2 entries that both carry "000042". `CrzComesFromTheSamePrinterOnly` should expect "000000" for the foreign serial instead of the withdrawal warning, keeping "0042" for the matching one. It should still check that `ControlePorta` is restored afterwards.